The file-diff form exposes its internal "find next/previous difference" and "find next bookmark" lookups (GetNextDiff, GetPreviousDiff, GetNextBookmark) publicly, apparently only so tests can inspect them. They should become private details, with tests checking behaviour through the user-facing commands.

Right now two tests call the lookups directly. One selects row 4, sets a wait override cursor, asserts that GetNextDiff and GetPreviousDiff both return the odd sentinel -999, and then runs the "next" and "previous" commands. The other resets the comparison view, toggles a bookmark, checks that Model().Bookmarks() is empty, and then asserts that GetNextBookmark returns frmFileDiffs::kNotFound. These assertions tie the tests to the helpers' return conventions, including a bare magic value. That makes it hard to take the helpers out of the public interface or change how they report "busy" or "not found".

My plan is to drop these direct assertions and leave the rest of each test alone. The busy-cursor test still runs next and previous under the wait cursor. The bookmark test still checks that the bookmark set is empty before moving on to find. Other callers of these helpers probably exist elsewhere in the project and need a look before I narrow the visibility. The cases that matter most are the busy state and the "no bookmarks" state. While the wait cursor is set, navigation should do nothing, so the test should pin that down through visible state: the selection should stay on row 4 after next and previous. It would also help to show that navigating to a bookmark with none set leaves the view unchanged.